The hub table in the panel cannot show that a hub has stopped answering. When a hub on a control port fails to respond, its row looks exactly like a row for a healthy hub, so the user cannot tell stale data from current data. Such a row should look different, greyed out, and should give the reason in its tool tip. The reason should also reach screen-reader users, and the mark should clear once the hub answers again.

Right now HubTableModel::data returns nothing unless the role is Qt::DisplayRole. For the display role it looks up the column's identifier in the row's HubInfo record and returns the value with line ends stripped. The model holds only hubs_, identifiers_ and titles_, so it has no way to remember that a port went quiet. Every other role falls back to Qt's defaults.

I'll keep a map from port string to reason inside the model and add a setter. An empty reason removes the entry; any other reason stores it. The setter emits dataChanged across the whole row only when something actually changed and the port has a row, found through rowOfPort. A map keyed by port fits better than a flag inside HubInfo. It survives setHubs replacing the records, and it keeps display data apart from status. data then hands the non-display roles to a helper. The helper finds the record's "ControlPort" and returns gray for Qt::ForegroundRole, and "not answering: <reason>" for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. A record with no ControlPort is never marked. Because the map is keyed by port, a mark set before its hub has a row still applies once setHubs adds that port.

The header needs the new members, plus a query, unanswering(port), for callers. Elsewhere, setWindowPortStates is split out of the window query, probably so a poller can refresh port states and set or clear the mark. Tests should cover four things: the foreground and tooltip values appear for a marked port, an empty reason clears them, dataChanged is not emitted when the same reason is set again, and the display text is unchanged.